In the 3-D Navier–Stokes problem, the heat-flux wall (boundary tag 999) holds only the x and y velocity at the stream's value. The z component is left free, so the gas slips along z on that wall wherever the flow beside it moves in z. The wall is meant to hold the whole velocity at the stream's (1, 0, 0), as it does in 2-D. In 3-D it should also hold the z momentum, and the 2-D concentration field must stay unconstrained there. A regression test should show the floor staying still in y and z.

The essential-condition predicate, essentialOnTag, says a field is set by the boundary rather than by the flux only when the field is 1 or 2 and the tag is 999. In 2-D those are the two momentum components, so the wall holds the whole velocity. In 3-D the z momentum is field 4, and the predicate never names it. On a heat-flux wall the constraint then fixes u and v, while w is whatever the flux produces. Where something nearby drives z motion, such as a no-slip side slowing the stream so that continuity pushes gas along z, the floor lets it slip.

The simplest fix is to add field 4 to the predicate, but that breaks 2-D: there field 4 is a concentration, and the heat-flux wall must not pin it. The predicate needs to know the dimension. I'll give it a dim argument. NavierStokes2d::essentialBoundaryCondition passes 2 and NavierStokes3d passes 3, and field 4 joins the set only when dim is 3. I'd rather keep one shared helper with a dimension parameter than write two separate functions, because the rule is the same and one place keeps them from drifting. The comment also has to explain why field 4 means different things in each law. The no-slip walls 400, 919 and 500 stay weak, imposed through the flux penalty, and I leave that unchanged.

In the unit test of essential conditions, I want three checks: the 3-D law and its other instance return true for field 4 on 999, and the 2-D law returns false. For the integration test, I'll use a box mesh whose floor y = 0 is tag 999 and whose z = 0 side is no-slip 400. I'll run the 3-D problem briefly with -reynolds 1, -mach 0.1 and -tend 0.05, then read the boundary-face view of the sampled velocity. On faces with every point at y = 0, |v| and |w| should sit at round-off of the constraint, with a bound of 1e-5. Only u won't be held exactly, since the constraint is on momentum and the density changes as the wall heats.

The test also has to show that the check has teeth. Off the floor, |w| must exceed 1e-2, which proves the gas really moves along z. Otherwise a zero floor w would prove nothing. The test should also assert that some floor points were found, so it can't pass on an empty set.